Several database files each carry their own private helper that copies a wide string into a freshly allocated buffer for callers (getName, comments, layer names, dictionary entry names, text strings). These copies are duplicated. The caller-owned buffers should come from one shared routine, so that they match what acutDelBuffer expects and stay consistent everywhere.

In this file an anonymous-namespace newCopy allocates size+1 ACHARs with new[] and wmemcpy's the string along with its terminator. AcDbSymbolTableRecord::getName and AcDbLinetypeTableRecord::comments hand that buffer out. The dictionary and entity files each have an identical copy, and the text file's textString and the DWG filer's readString inline the same two lines. Those are five places with the same allocation contract and nothing tying them to acutNewBuffer/acutDelBuffer. I'll add one declaration beside acutNewBuffer in the ads utility header, with a comment saying it is released with acutDelBuffer. Its body gets the zero-filled buffer from acutNewBuffer(size) and copies only size characters, so the terminator comes from the value-initialisation and not from the copy.

Every site then calls that routine, and the now-unused <cwchar> includes go from the callers. Here I only delete newCopy and switch its two uses. An empty string should still give a one-char buffer holding just the terminator, which AcDbGroup::getName relies on. A test should check that getName and comments return the exact text, correctly terminated, for both empty and non-empty names.